Deleting empty columns over a chosen row range loses data. A column counts as empty when it has no text in the range rows. It is then removed from every row, including the rows below the range, so any text it holds there is thrown away. In the usual example, a "color" column that is empty in rows 2 to 3 but holds "dark" in row 5 disappears, and so does "dark". A column should go only when it holds no text from the range's first row to the bottom of the sheet. Every remaining cell should stay under its own header.

Today `deleteEmptyColumns` decides which columns are empty by looking only at the rows of the `TableRun`, from its first to its last row. It then closes those columns up in every row of the sheet. That keeps rows aligned under their headers, which is correct. But when a column has text only below the range, that text is deleted without any warning. The current test even states this as intended: "Rows below the range lose the same columns, text included". That is the behaviour I want to change.

The cause is that the decision and the action cover different row spans. The decision uses the range rows only, while the deletion applies to the whole sheet. I'll make them agree by widening the decision, not by narrowing the deletion. A column should be judged empty only if every row from the run's first row down to the bottom of the sheet is empty in it. One alternative is to shift cells only in the range rows. That would leave the rows below misaligned under the wrong headers, which is worse than the current loss. Another is to count the header row as well. That would stop header-only columns from being removed, and removing those is the main reason to use the command. So rows above the first row still do not count. A column whose only text is a header above the range goes, and its header goes with it.

The scan must not stop at the first fully empty row. A sheet can have a blank row and then more data below it, and text there is still text the user would lose. So the scan runs to the grid's last row, not just to the last row of the contiguous table. Columns to the left of the run's start column stay out of the decision and are never moved, whatever they hold. A cell past the table's last named column has to move left with its row, like before. The row labels in column 0 must stay as they are.

I'll check whether other callers of `deleteEmptyColumns` rely on the old range-only judgement. Any code that copies this way of judging emptiness is also worth a look. I don't expect the function's signature to change.

The test will become a table of cases. Each case builds a fresh 9-by-12 grid, fills it and renumbers it with `ReNumerateColsAndRows`, then checks every row against the expected result. The first case is the old example with the corrected result: "color" stays because of "dark", the unnamed all-empty column goes, and "extra" shifts left with its row. The second case has an unnamed column filled only in a row after a blank row below the range, and it must stay. The third case has a header-only column, which must go, while a column filled only below the range moves left and keeps its text. The fourth case starts at column 3 and confirms that the columns to its left are untouched.

For every case the test also checks two more things. The row just below the grid's data must stay empty, so nothing spills downward. And `cell(0, 5)` must still read "5", so the row numbering is not disturbed by the deletion.